When /proc is missing, as in a sandbox or a chroot, the running program is worked out from argv[0] alone. A caller can set argv[0] to anything, for example with exec -a, and so can point it at another tree's copy of the tool. The wrong media module then gets loaded. The program should be found from the file the kernel actually ran, and argv[0] should count only when that file tells nothing.

Today `runningProgram` reads /proc/self/exe. When that fails, it hands `program_invocation_name` to `programFromInvocation`. A name with a slash is taken from the working folder, and a bare name is searched for along PATH. Either way argv[0] decides, and it is caller-controlled. A bare name may also be found first in some other directory on PATH. The kernel, though, records the path execve was given in the auxiliary vector as AT_EXECFN, and no caller can set that apart from the file itself. I will read it with `getauxval` and prefer it. That path may be relative, so I join it to the working folder. If the result is an executable file, I resolve links and return it. If it is empty or gone, I fall back to the argv[0] lookup as before.

To make this testable I will put the decision in a separate function, `programWithoutProc`. It takes the executed file, argv[0], the search path and the working folder, so a test can feed it anything without needing a real process that lacks /proc. The header comment for `runningProgram` has to change to match. The test builds two trees, each with an executable `tool`. It should pin that the executed file wins over an argv[0] naming the other tree's path, and over a bare argv[0] whose search path lists the other tree first. A relative executed path must be resolved against the working folder. An empty or missing executed file must fall back to the search through the other tree.